The frame benchmark compares the project's HDR and post-process path against a baseline of trivial full-screen passes drawn into the same targets. Today the baseline only reproduces the back-buffer copy. The project's path also does other device work that is not shading: it resolves the multisampled scene when the device multisamples float targets, it fills some bloom and star targets black, and it clears the blur target. The baseline skips all of that, so the 1.3× ratio charges that non-shading work to the shaders. The baseline should do the same copies and fills, so the ratio measures only shading cost.

Frame_bare currently calls FrameTargets to get the target surfaces and their sources. For each one it draws a textured quad with the fixed pipeline. Before the pass where i + 3 == targets.size(), which is the post-process's first blur, it StretchRects the back buffer into the bright target. Frame_project runs QelHDR::Apply and QelPostProcess::Apply. Those calls also do device work that is not shading. RenderBloom and RenderStar fill a target black before their chains, the post-process clears its blur target once it is set, and the HDR chain resolves the multisampled scene into the scene texture when float targets are multisampled. The baseline does none of this, so the benchmark charges those copies and fills to the project's shaders.

I want the per-pass extras to sit next to each pass instead of being worked out from indices inside the timed loop. So I'll add a small Pass record holding the target, the source, an optional surface to fill before the pass, a clear flag and a copy-back-buffer flag. A FramePasses helper builds these records on top of FrameTargets. Putting fixed-index checks in the loop would look simpler, but the star pass layout depends on the starting glare kind. Matching surfaces is sturdier than hard-coding positions.

Working out which pass gets a fill: the bloom chain fills bloom[0] before its first pass, which targets bloom[2]. The star chain fills star[0], its merge target, before the first star line, which targets star[1]. The star lines probably come back to star[1] more than once, so only the first match gets the fill. A starFilled flag takes care of that. I'm inferring this ordering from RenderBloom and RenderStar, and I should check it against those functions before trusting the count. The copy and the clear go on the pass that is third from the end, which keeps the existing condition. The clear comes after SetRenderTarget, because the clear acts on the target that is currently bound.

Reference counting needs care. GetSurfaceLevel adds a reference. I release bloomFirst and starFirst once the matching is done, since they are only used for pointer comparison and each target in the list should already hold its own reference from FrameTargets. Each pass that fills takes its own AddRef on its fill surface. Then the local bloomLast and starMerge references are dropped. At teardown each pass releases its target and its fill surface, if it has one. If no pass matches, the fill surface simply gets released.

The resolve happens once per frame at the start, before the passes. It runs only when IsFloatTargetMultiSample() is true, GetMultiSampleLevel() > 0, multiSampleScene exists, and getting the scene level succeeds. All of that is evaluated outside the loop. I'm copying those conditions from what I believe the HDR path checks, and I need to confirm they match exactly. If they don't, the baseline resolves when the project doesn't, or the other way round. The scene level gets released after the loop if it was acquired. The file's header comment should now list the resolve, the back-buffer copy, and the three cleared targets.

To verify, I'd look at the device call counts for one frame of each benchmark. They should show the same number of ColorFill, Clear and StretchRect calls in the same order. I'd also check this with multisampling on and off, and for each starting glare kind. Surface reference counts should go back to their starting values after both benchmarks run, with no leaks and no extra releases.